When the web module cannot be loaded, the REST procedure calls fail, but the caller gets an empty error text. It cannot tell this apart from a refused connection or a time-out. The caller should get a short explanation of why no exchange could be made at all. The documented contracts of the procedure calls and the HTTP exchange should say so.

Today HttpPost and HttpGet return false when no HTTP answer arrives: a refused or dropped connection, a time-out, or a certificate that does not verify. In those cases the reply stays empty. ExecuteDataset and ExecuteValue then hand back the service's resultinfo as the error, which is empty when no reply was read. There is also a case where no exchange can be attempted, because the web module does not load. It produces the same empty result, so the user learns nothing useful. My plan is to use the reply string that already exists: on that failure it carries the reason, and the procedure calls copy it into the error text. That keeps the return types and signatures unchanged and needs no new out-parameter. The cost is that a false return no longer guarantees an empty reply, so the HttpPost comment has to say this explicitly. The Exchange comment should point to HttpPost, since overriders (a custom transport or a fuzzer) follow that contract too.

Elsewhere, the exchange implementation has to fill the reply when loading fails. The Execute paths probably need to stop treating a non-empty reply on false as JSON to parse. Rows must stay untouched on failure. A test should simulate a failed module load and check that the error text is non-empty and the rows are unchanged. It should also check that a refused connection still gives an empty error.